A single odd cell index in a table reply can wipe out the whole table. If one cell reports a row or column far beyond the rest, or the service reports an absurd row or column count, the grid would pass the size cap. The table then comes back with no markdown at all, even when its real cells would fit easily. I want a hostile count or a stray index to cost only the cells it touches. The table's genuine cells should still be laid out, and the grid should stay within the cap.

Today `table_markdown` sizes the grid itself. It starts from `rowCount` and `columnCount`, raises each to the largest cell index plus one with `saturating_add`, and passes the result to `fill_table_grid`. That function returns an empty grid when either count is 0 or when `rows > kMaxTableGridCells / columns`, and it skips any cell outside the grid. So one cell at row 1,000,000 in a 2×2 table pushes the product past the cap, and the markdown comes back as "". A `rowCount` of 2^64−1 does the same without any stray cell. The cap guards against overflow and allocation, but it also throws away the good data along with the bad.

I want `fill_table_grid` to own the sizing and hold the cap by trimming outliers. First, if the reported counts themselves do not fit the cap, I ignore them (set both to 0) and size from the cells instead, because such counts tell me nothing. Then I grow the grid to hold every cell. If that fits the cap, nothing changes from the simple path. If it does not, I index the cells by row and by column in ordered maps. Each line entry records its cells and how many of them are still kept. I then repeatedly drop the last row or the last column that lies past the counts, whichever still holds fewer kept cells, until the extents fit. Dropping a line clears its cells from a `kept` mask and decrements the crossing lines; a crossing line that reaches zero is erased, so the extents shrink properly. On a tie I drop the row when its index is at least the column's. An alternative would be to simply skip cells beyond the counts, as the current code does. That breaks the case where the service undercounts and the cells are real, which is why `table_markdown` grew the grid in the first place.

The arithmetic needs care. A cell at `UINT64_MAX` cannot take the usual +1, so both the extent computation and the per-cell maximum saturate there. `fits_grid_cap` checks each side against the cap before dividing, and uses max(…,1) so a zero count does not divide by zero. Once the counts fit, only lines past them can be the cause, so the loop always has something to drop. The branch where neither side is past the counts should never be reached, and it returns empty just to be safe. Span cutting via `end_of` now uses the final extents.

The caller gets simpler. `table_markdown` drops its own pre-sizing loop and its zero check, and passes the raw counts. Its comment should say the grid grows to hold the cells. `saturating_add` may no longer be used in that file, so that still needs a look. The header comment for `fill_table_grid` has to describe the new contract: counts are honoured only when they fit, the grid grows to the cells, and the line with fewer cells past the counts is trimmed.

One behaviour changes for an existing test. A cell at row 9 in a 2×3 table used to be skipped; now it would extend the grid to 10 rows, so that cell comes out of the test case.

New tests should pin down several cases: a stray row index, a stray column index, and a stray at (2^64−1, 2^64−1), each placed first so ordering cannot help; a 2^64−1 row count; 10^6 × 10^6 counts; a cell just past small counts still growing the grid; and a table holding only a stray cell coming back empty. A 1001×1000 fully populated table should lose only its last row and keep (999, 999).